A replay made with --record and --replay does not always reproduce the run. The recording holds pointer, key, wheel and focus events, but it drops the window actions the player took. Alt+Enter toggling fullscreen and the window being closed are lost, and minimising is not listed either. The replay also starts from whatever the save folder holds when it runs, not from what it held when the recording began, so saved progress can send it a different way. A recording should capture those window actions and the save state it began from, so that a replay plays the run back faithfully. Recordings that have neither must still read as before.

Today the recording header describes the format as a list of frame-stamped lines. Each Entry carries only a frame and a vK_InputEvent. The recorder's OnPreInput sees only engine input events, and the parser knows only the input verbs, activate/deactivate and end. Alt+Enter and closing the window are handled as window-level actions, so they never reach the recorder. The save folder is never mentioned, so a replay inherits the current saves. Both gaps make the replay diverge.

For window actions, I could invent fake input events, but Vrakko_Impl already has window action codes, kAltEnter and kCloseWindow. I'll keep them as an int window field on Entry, with 0 meaning an ordinary event. They stay in the same ordered events vector, so the frame ordering and the "never decrease" rule still apply. Each action gets a bare verb, "altenter" or "close", with nothing after it. FormatRecordedWindowAction writes the line, and the recorder gets OnWindowAction, which the platform layer will probably need to call. That wiring still needs a look. I'll also note in the comment that deactivate covers minimising.

For saves, the recorder copies the save folder next to the recording and names it in an optional "save FOLDER" header line. SetSaveFolder must be called before the first event, because that is when the header is written. The name takes the rest of the line, so it can contain spaces. The parser must keep a recording pointing outside its own folder, so it rejects an empty name, a leading '/', any backslash, and any ".." path component. CopySaveFolder copies from one folder into another, creating the target and replacing same-named files. It leaves the log out, since that changes during the run. It returns false with an error when a copy fails. The replay side then restores from that copy, which probably lives in a separate helper.

Tests should pin down the round trip of "12 altenter" and "40 close" interleaved with events at the same frame, in order. They should check the save folder, including one with a space, and an empty save folder when no save line is present. They should also check the refusals: trailing text after altenter, an absolute path, "a/../../b", "..", and a bare "save".